If an app uninstall is cut off partway, for example by a power loss, the next start can fail to finish it. The deletion removes the folder's contents in no fixed order. If the app's description file goes early, what is left no longer shows which app it belonged to. If the cut comes after the last item but before the folder itself goes, an empty folder remains. Either way the leftover stays in the documents folder for good, and a stale install record may be left with it. After any interrupted uninstall, the next start should finish the removal, record included.

Today `InstallFolders::discard` calls `emptyHeld` on the held folder. That function reads the folder's names with `readdir` and deletes them in that order, each reached from the folder that holds it and never through a link. On the next start, `settle` holds the folder by name and discards it only when `wasTheInstall(held, folderId)` agrees. That check probably depends on the manifest (`WebAppManifest::kFileName`) inside the folder. So a cut that lands after the manifest is gone but before the rest leaves a folder that nothing recognises. A cut after every item is gone but before the name is removed leaves an empty folder, which fails the check for the same reason.

I'll take two steps. First, deletion takes the manifest last. I'll split the directory reading out of `emptyHeld` into a helper that returns the names, or nullopt when the folder cannot be read. `emptyHeld` then takes an optional `last` name and uses `std::stable_partition` to move that name to the end while keeping the others in their order. If no entry has that name, nothing moves, so passing it is harmless. The parameter defaults to null, so any other callers keep today's behaviour. With this order, any cut before the final item still leaves the description that `wasTheInstall` reads. Second, `settle` treats an empty folder as a finished deletion and discards it, with a warning in the log. An empty folder holds nothing worth keeping, so I prefer this to writing a marker file or keeping some other journal. If the names cannot be read, the folder does not count as empty, and the existing `wasTheInstall` path decides.

There is one more gap. An uninstall drops the install record, but a cut can leave the record behind. That record identifies the folder by something like its inode, and a later folder might reuse that inode. So before discarding, `settle` gets `KZFileManager::folderIdentity(held)`. If that identity is not empty and `recordedInstall(folderId)` matches it, `settle` deletes the record. A record that names something else stays, so a reinstall's record is not touched.

The uninstall path also has to be reachable from the replay tool. The tool needs an "uninstall" kind that opens the database, runs `InstallFolders::uninstall` and then drops the app's row. Whether `uninstall` itself drops the record before or after the folder is worth checking against this ordering.

A test should record an uninstall, replay a power cut after every file operation, then run the start's repair and check three things. The folder is gone, the install record for that app is gone, and unrelated folders and records are left alone. It should cover the cut just after the last item, which leaves the empty folder, and a cut with only the manifest left.